Two places each keep their own copy of the rule for which master error codes mean "refused before anything was sent": the audited single write and the grouped write path. Drift between the copies would make them disagree about whether a device could have acted. The rule should live once, with the master errors, and be shared.

Today, `RecordedWrite` uses its own anonymous-namespace `BeforeSending` to pick `ChangeOutcome::kNotSent` or `kNoAnswer`. The group `Send` has an identical copy that picks `WriteStatus::kRefusedByChecks` or `kNoAnswer`. Both list the same six codes: `kNotDescribed`, `kGenericMode`, `kRequestRefused`, `kNotWritable`, `kValueRefused` and `kNoComponent`. Any other code counts as possibly sent. If someone adds a new `MasterErrorCode` and updates only one list, the two paths will quietly disagree.

I'll declare `BeforeSending(MasterErrorCode)` in the kernel header next to `MasterErrorName` and define it in the same source file. That way the code that owns the enum also owns this classification. I'll delete both local copies and have both callers call `kernel::BeforeSending`. The switch keeps `default: return false`, so an unlisted code still reads as "may have reached the device". For each side, a test should pin down that each of the six codes returns true and a frame or reply error returns false.